The XML writer can only write straight to a named file, so a save that fails partway can leave a truncated document on disk. Callers want the finished XML as bytes in memory, so they can store it themselves, for example through an atomic file write.

Today OpenFile opens the named file, and every writing method goes through the FILE* in mFile until CloseFile closes it. I could add a string-building branch to each write method, but that touches all of them. Instead I give the writer a memory stream from open_memstream. It is still a FILE*, so escaping, error tracking and mWriteFailed all work unchanged. After CloseFile, TakeText hands over the bytes a file would have received. open_memstream is POSIX, so other platforms probably need a look.

The buffer that open_memstream allocates is only final after fclose. So CloseFile copies mMemory and mMemorySize into mText, then frees the buffer. OpenFile, OpenMemory and the destructor must also free any leftover buffer. OpenMemory clears mFileName and mText, and reports an error through SetError if the stream cannot open. TakeText moves mText out, so a second call probably returns nothing. Tests should check that the text equals the expected document after close, that reopening resets it, and that destroying the writer without closing it leaks nothing.